Video export always produces 800 x 600 frames, even when a different output size, supersampling or pillarboxing is asked for with `--size` and the related options. Still captures and the gallery already honour the requested size, so a video made from the same settings does not match them. Video export should render at the requested size, average a supersampled render down to it, and widen the frame with side bars when pillarboxing is asked for. A size that H.264 cannot encode, or that the driver cannot allocate, should be refused with a clear message and a usage-error exit code instead of a generic failure.

The export path assumes the old fixed frame everywhere. FramePipe fills its three buffers at kFrameWidth by kFrameHeight by four bytes in a default member initialiser. ReadbackRing sizes both pixel-pack buffers with a kFrameBytes constant and memcpys a mapped buffer straight into the pipe's buffer. ffmpegArguments passes "-s 800x600" to the encoder. startHeadlessShow is called with only the error string, so the offscreen frame is 800 x 600 as well. Since the capture and gallery paths now take an OutputSize, the capture path reads through readOutputPicture, and they pass out.request(...) to startHeadlessShow or startHeadlessShowInto, the video path is the one left behind.

There are three sizes to keep apart. The render size is the output size scaled by the supersample factor (renderBytes). The picture size is the output size itself (bytes). The video frame width can be wider than the picture when pillarboxing is on. I'll add a public exportFrameWidth(request) that returns pillarboxWidth(height) when request.pillarbox is set and the picture width otherwise. ffmpegArguments builds "-s" from that width and the height, and the pipe's buffer size is derived from the same width, so the encoder's idea of the frame and the bytes written cannot disagree.

FramePipe gets the frame size as a constructor argument. The buffers array is initialised in the member initialiser list, ahead of writer_, because the writer thread starts at construction and must not see empty buffers. ReadbackRing takes the ExportRequest, allocates each pixel-pack buffer at renderBytes, and in copyOldest does the reduction on the mapped memory. When no pillarbox applies, it box-reduces straight into the output. When a pillarbox applies with supersampling, it reduces into a scratch picture_ and then pillarboxes that into the output. When a pillarbox applies without supersampling, it pillarboxes the mapped pixels directly. picture_ is allocated only in the case that needs it. I'd rather reuse boxReduce and pillarbox than a second scaling path, so the video matches the stills pixel for pixel. Rows stay bottom-up throughout, and the encoder still flips them.

I also need to handle the error cases. H.264 with the usual chroma subsampling needs an even height, so for any container other than a PNG sequence an odd height is refused up front with exit code 2. The message names the `--size` values and notes that widths that are multiples of 8 give even heights. The tool's own buffers add up to two render-size pixel-pack buffers, three video frames and one picture. I pass that total into request.size.request so the memory budget accounts for it. A refusal from startHeadlessShow returns 2 instead of 1, as the capture path now does. One thing I still need to check is what pillarboxWidth returns when the requested width is already at least that wide. If it equals the width, boxed is false and the plain reduce path runs, which is fine. If it is narrower, pillarbox would shrink the frame, and that deserves a look.

The frame path also depends on the display layer's createFrame, which now takes a width and height and reports out-of-memory. I should make sure startHeadlessShow builds the frame at the render size, not the output size, since the pixel-pack buffers assume renderBytes.

Tests should pin down the "-s" argument for plain, supersampled and pillarboxed requests. They should check that an odd height is rejected with 2 for an MP4 path but accepted for a "%d.png" sequence. A test should also feed copyOldest's reduction a known supersample-2 pattern, with and without a pillarbox, and compare the result with the stills path's output.